The SORN II high-speed download test with a bad check byte only corrupts a full middle block. It never checks the case most likely to break: a wrong check byte on the short final block of a 75-record download. The test should put the fault on that last, partial block and confirm that only that block is asked for again. All 75 records must still arrive intact, and the port must return to idle text mode.

Right now the test sets `faults.wrongCheckBlocks = {2}`. The log expectations show that this fault maps to the request `s{80,4,1}`: that request appears twice and the others appear once. So the simulator's block numbering is offset by one from the request index. A middle block is a full block, and it has the same length as the block before it. A retry there tells me little about how the explorer deals with a block whose length differs. The last block of 75 records is short. Check-byte verification and the retry path probably depend on the expected length, so an off-by-one or a wrong length guess there could pass unseen.

I am moving the fault to block 3, which by the same offset is the request `s{80,4,2}`, the short final block. I will note this in a comment. `s{80,4,0}` and `s{80,4,1}` should then each be logged once, and `s{80,4,2}` twice. The record contents, the count of 75 semicolons in the data list, and the idle-in-text-mode check stay as they are. They pin down that a retry of the final block does not duplicate records, drop any, or leave the link in a bad state. If this fails, the explorer's handling of a short last block probably needs a look too.